The gauge list is one of the last pieces still built on Qt strings, while the code around it is moving to standard UTF-16 strings. Its membership lookup also only answers yes or no. Callers that need to know where a name already stands have to walk the list themselves. Narrow ASCII names must be widened before they can be looked up, and a lookup goes through a scratch copy of the name. The list should work on standard strings. A lookup should give the first matching position without copying the name, and should accept ASCII names directly. The list should also be able to let go of the listed files it holds, while keeping the names, so the folders behind them can close.

Today GaugeList keeps its entries in a deque of text, upper-case form and listed file. Beside them sits m_upperCounts, a count per upper-case form. contains() upper-cases the query into the mutable m_probe buffer and asks the counter, so a const lookup writes to a member and always builds a full copy. appendIfAbsent() reuses that probe and reports only whether it appended. The counter can say that a name is present, but not where. Callers wanting a position must scan, and that gives up the one-probe promise the class comment makes.

To answer with a position, I replace the counter with an index that records, for each upper-case form, the entry where it first stands and how often it occurs. Probes go through slotOf() with a hash and an equality callback, so the index holds numbers rather than copies of strings. For a query I hash with UpperHash::ofName, which upper-cases character by character as it goes. I then compare lengths and each platform::upperChar against the stored upper form, so nothing is copied. This relies on upper-casing mapping one UTF-16 unit to one, which the length check already assumes. I should probably confirm that platform::upperName behaves that way. The ASCII path does the same with its own upper-casing and builds the wide text and upper form only when it actually appends.

The awkward part is keeping stored positions right as entries move. Removing position 1 must stay O(1), because the header promises it and callers drain the list from the front. So entries carry a running number, and m_dropped counts how many have left the front. A position is then the entry number less m_dropped, plus 1. removeAt(1) forgets entry 0, pops it and bumps m_dropped. Removal elsewhere, and insertAfter(), shift everything behind them, and both are rare. Rather than patch numbers, I rebuild the index, which also resets m_dropped. I prefer that to a more clever shifting scheme, because bugs there would show up as wrong positions rather than crashes.

When the first occurrence of a form is forgotten while duplicates remain, the index has to move to the next holder. forget() therefore hands in a lookup for the next entry after i with the same upper form. replace() now forgets the old form before remembering the new one, and it does this in place, so the entry keeps its position and its file. If the new form equals the old one, the forget step points the index at a later duplicate or drops the form. Re-adding i then has to win back first place. I need to check that UpperIndex::add keeps the smaller number in that case. clear() must reset m_dropped as well as the index.

releaseFiles() simply resets every entry's file and leaves names and the index untouched. appendIfAbsent now returns a Held with the position and whether the name was appended. Any caller using the old bool result needs a look. All callers passing QString or QStringView must move to std::u16string and its views, including the panel and gauge-line helpers that change alongside.

Tests should pin down several things. positionOf gives the first of several case-differing duplicates. After removeAt(1) has run repeatedly, positions still come out right, and the same holds after a middle removal or an insertAfter triggers a rebuild. Removing the first duplicate makes positionOf report the next one. replace keeps the position, including replacing a form with itself. appendIfAbsentAscii and appendIfAbsent agree on the same names and report the existing position when one is found. clear leaves an empty list whose positions start again at 1.